The process-wide compiled-stylesheet cache reuses a stylesheet as long as its own file is unchanged. It does not notice when a file it includes or imports changes, at any depth. Editing an included module therefore leaves transformations running stale code until the host clears the cache. The cache also ignores the transformer's limits. A stylesheet compiled under permissive limits (network, DTDs, allowed folders, nesting and parse bounds) is handed to a transformer whose stricter limits would have refused it. Reuse should happen only when a fresh compilation would give the same result: every module unchanged and the same compile limits.

Today `StylesheetKey` holds the name together with the device, inode, modification time and size of the stylesheet file. `StylesheetKey::of` builds it with one stat(), and `obtain` compares it against the kept entry. Two things are missing from the key. The first is any record of what the compilation read besides the top file: xsl:include and xsl:import modules are resolved during compile, and nothing remembers them. The second is the limits. Whether a stylesheet compiles at all depends on `PRSMXslLimits`: which folders it may read, network and DTD permission, expression depth, and entity and element bounds. A cache hit skips all of those checks, so a transformer under tighter limits gets a stylesheet it could not have compiled.

I'll split the file identity out into `FileVersion` (device, inode, mtime, size, compared with ==), and give it its own `of` that does one stat() and nothing else. `StylesheetKey` then becomes name, version and a limits text. I'll render the limits as one string through `compileLimitsText`, which covers the parse bounds, the expression depth, the network and DTD flags and the allowed folders, and include that string in equality. It has to be a canonical text and not a pointer or a hash, because equal limits must compare equal across transformers. The URL check stays in `StylesheetKey::of`, so a name containing "://" still yields no key.

For modules, the compile callback gains a `std::vector<std::string>&` into which the engine pushes the system id of every module it reads. That leads to `Engine::compile` and to the parser liaison's `parseXMLStream`, which pushes the id before parsing any input that is not the host's own input. Recording before the parse matters: if the parse throws halfway, the list is still complete, and a stylesheet is never kept without one of its modules. `StylesheetModules::add` turns each system id into a local path through `localPathOf` from the resource policy and stats it. A module that is not a local file, or cannot be stat'ed, makes the whole set uncheckable, and `insert` then declines to keep the stylesheet. It would be simpler to refuse caching whenever a stylesheet has any includes at all, but that throws away reuse for the most common real-world stylesheets.

Checking every module costs a stat per module per call. So each entry also carries a `ModuleWatch` epoch (`checkedEpoch`, with `kNeverChecked` as the initial value), and `isWatched` records whether every module got a watch. While no watched file has changed since the last successful check, `find` can skip the stats. Without full watching it falls back to `areUnchanged`. The module check runs outside the table's mutex, so that slow filesystems don't serialise every transformer. The modules therefore sit behind a `shared_ptr<const StylesheetModules>`, so they can be read after the lock is released.

Edge cases to keep in mind. A module deleted after compile must read as changed, and `FileVersion::of` returning none compares unequal to the recorded version. The same module included twice is simply checked twice. A failed compile is still never stored, so every call reports the error again, just as a first compilation would. Replacement on insert is now per name and limits, so one file under two limit sets can occupy two entries.

Tests should cover a few things. Editing an included file, and a file imported two levels deep, forces a recompile. A stricter `allowedDirectories` or a disabled DTD permission after a permissive compile yields the same failure a cold compile gives. A module reached over a non-file URL prevents caching. An unchanged tree still reports reuse through `PRSMXslStylesheetUse`.